Screen readers and other assistive technology cannot make sense of skinned list views. The list and its rows expose no role, no description and no way to act on a row. A person who relies on a screen reader therefore cannot tell what the list holds or choose an entry. The list should be announced as a list and each row as a list item, and it should be possible to select a row through the accessibility interface.

The base graph control is gaining accessibility hooks: a virtual AccessibleRole that returns 0 for layout, a Describe, HasAccessibleAction and DoAccessibleAction. Controls that do not override them stay invisible, and with role 0 their children stand in their place. Check boxes, buttons, combo boxes, sliders and edits each get their own overrides, so the list view and its rows need the same. The list view only has to report AccRole::List, because its rows are separate controls and come through as children. Each row reports AccRole::ListItem and overrides Describe, probably to add a selected state from Selected() on top of the base states.

The row's default action is selecting it. HasAccessibleAction returns true only when ListView() is non-null, since a row detached from any list has nothing to select. DoAccessibleAction should select the row in the same way a click does in DoLButtonDown, so that the list's selection handling and events run as usual. A test should check the two roles, that a selected row is described as selected, that the action changes the list's selected row, and that a row with no list reports no action.